In the save-picture dialog, picking "Jpeg (*.jpg)" and typing a name with no extension still yields a .bmp file, because the dialog's fixed default extension wins. A name typed without extension should take the extension of the filter the user chose, so the picture is written in the expected format.

Right now SaveDialog::CreateDialog only applies the overwrite-prompt and sizing options on top of what FileDialog::CreateDialog builds. The suffix for a bare name probably comes from DefaultExt in the base dialog, and it never changes when the user switches filters. So "copie" becomes "copie.bmp" even after choosing Jpeg. I don't want to change this for every save dialog, so I'll make it opt-in with a flag on SaveDialog that defaults to false. The main window's picture dialog turns it on. When the flag is set, I take the first "*.ext" pattern in the filter text and give it to setDefaultSuffix. I do this once for the filter selected at start, and again on every filterSelected signal. If a filter has no such pattern, the suffix stays as it was.

The test should pick each filter the way a user does, through the fileTypeCombo. It should pick Jpeg first, then go back to Bitmaps, and check that a bare name comes out as copie.jpg and then copie.bmp. Going back confirms that the suffix follows the filter in both directions.